Damaged drawings whose record has an opening 102 group that is never closed do not round-trip: writing the drawing, reading it back and writing again gives different text, because the owner reference gets lost or put in the wrong place. Written output should stay stable on re-read, for R12-style input as well.

Today `owner_index` skips everything inside a 102 group and only stops at a 100 or 1001 tag outside one. When a record's `{` group is never closed, a subclass marker inside that group does not end the search, so a later 102 and 330 deep in the body can still be taken as the owner. `owner_position` has a matching weakness. It looks for the closing 102 without stopping at 100, so it can pair the opening with an unrelated 102 further into the record. When no close exists, it steps just past the opening tag, which puts an inserted 330 inside the open group. On re-read, `owner_index` skips that 330, so the second write differs.

I want both helpers to agree that the record's head ends at the first 100. In `owner_index`, I move the 100/1001 check ahead of the group handling so it always applies. In `owner_position`, the search for the closing 102 also stops at 100, and if no proper close is found I break and insert the owner before the unclosed group. The fuzz harness should pin this with truncations, dropped and repeated lines, and a round-trip check, also on a drawing read as R12. It reports the first differing spot.